A TCP connection that arrives after its run has already given up still goes on to query the server. The NTP path ignores such late answers, but through a separate, nearly identical handler. Late connections should be ignored for both protocols, with a single handler and unchanged log wording.

Right now onConnected, which serves the TCP socket, measures elapsed time from timeMarkMs_, logs "Connection established after %1 milliseconds.", calls queryServer() and emits runStateChanged(). It never checks runState_. So a connected signal that comes in after the run has left RunState::Connecting still sends a query. onNtpServerFound has the same body but returns early unless ntp_ is set and runState_ is Connecting, and it logs "NTP server found after %1 milliseconds." The two should be one handler. I'll put the Connecting guard in onConnected, choose the log wording from ntp_, and wire ntpSocket's connected signal to it. Then onNtpServerFound and its declaration can go.

The old NTP guard also checked !ntp_. The merged guard only checks runState_. runSocket() picks the socket from ntp_, so a stray signal from the other socket is probably impossible while connecting, but I should confirm that. The startRun log line can use serverAddress(). Tests should check that a late connected signal from either socket is ignored, and that each protocol still gets its own log wording.